The X11 editor can crash if the host closes it while key forwarding or pointer capture is underway. ForwardKey and TakePointer read the session without checking that it still exists. Both should simply do nothing once the session has gone, so hosts can close the editor at any point.

ForwardKey copies mSession into a local pointer and goes straight to using s->parent and s->window. TakePointer likewise sets s->pointerHeld right away. Both functions run from event routing. That routing can call into the host, and the host may respond by closing the editor, which probably resets mSession to null. When control comes back, either function then dereferences a null session. Since the whole job of both functions is to act on a live session, the fix is an early return when s is null. I am not adding a flag or deferring the close, because the host decides when to tear down.

Other callers that load mSession after routing probably need the same check, so I still need to go through them. A test should close the editor from inside a forwarded key and inside a press that takes the pointer. It should then confirm that neither path crashes and that nothing is sent or grabbed.